Loading an oversized language file should fail early with the "too large" error, without reading the whole capped amount first. Files are re-read often, for example on every fuzzer input, so this costs time and memory. Language-code lookup should also only consider a real file.

Today readCapped opens the file and calls read(limit + 1). Only afterwards does it compare the byte count against the limit. So an oversized file is read up to the cap before being rejected, and that read probably reserves a buffer of the full capped size even for small files. Since callers only hand plain files to readCapped, the size is known up front. I can check file.size() against the limit first, fail with "the file is too large", and only then readAll, keeping the errorString path for real read failures. The boundary stays the same: exactly limit bytes is accepted.

That shortcut relies on the path being a regular file. So in LoadLanguage the LanguageCodes.csv check should use QFileInfo::isFile instead of exists, which would also accept a directory or other non-file entry. Other callers of readCapped still need a look to confirm they also pass only plain files. A test should load a language file of several megabytes, expect Error to be thrown, and check that TranslateText("Yes") stays untranslated.